The flicker filter carries its own SSE2/AVX2 row code and its own CPU check, outside the kernel library. Every other fused pass lives in the library, where it gets one dispatch, the shared tests and the benchmark. I want the flicker's blend, both the plain strength form and the form weighted by the alpha plane, to become whole-frame passes in the library. The filter should just hand each frame's three planes and colour to them. The output must stay byte for byte the same: the same rounding, and column W and row H left as they are.

Right now Flicker.cpp builds its own list of row sets in `flickerRowSets`. It always has the SSE2 rows, and it adds the AVX2 rows when `__builtin_cpu_supports("avx2")` says so. `flickerRange` walks every frame. For each frame it gets the planes, and if W and H are both non-negative it loops over rows y < H with stride W + 1. For each row it calls the row function for R, G and B in turn. The destination and the source are always the same pointer. `Flicker` passes `rows.row(d, from, W, k, strength)`, and `FlickerAlpha` passes `rows.weighted` with the precomputed per-pixel weights offset by `at`.

The trouble is that this is a second, private copy of machinery the kernel library already has. It has its own dispatch, its own test that counts the row sets against the CPU, and no place in the benchmark, so I can't compare it with the other passes. The row functions also take separate source and destination pointers, but every caller in the filter works in place. Keeping the out-of-place form only makes the interface and the tests wider than the use.

I'll make two kernel passes, `kern::LumvaneFlicker` and `kern::LumvaneFlickerWeighted`. Each takes the three planes, the three colour bytes (plus the strength, or the weight plane) and W and H. `flickerRange` then stops knowing about rows and takes a blend callable over `RgbPlanes` and the colour array. I could keep the per-row callback and only route each row through the library's dispatch. But that would leave the stride, the row order and the three-planes-in-turn arrangement in the filter. Handing over the whole frame lets the library own the loop and choose the instruction set once per call. The row loops move into the library's namespaces as `lvk::sse2`/`lvk::avx2`, built twice the way Table.cpp is. They drop the source pointer and read and write `d` directly.

Several edge cases have to survive the move. The old code skipped the blend when W or H was negative. The new pass needs the same guard, and I still have to check that it does. Column W and row H stay untouched, so the stride stays W + 1 and only x < W is blended. Rows shorter than one vector go byte by byte. In a longer row the last vector is computed before the row is written, so the bytes it reads are still the original ones, even in place. The old comment also relied on taking the three planes' rows in turn, so a weights row comes from memory once for all three. The kernel should probably keep that order. The weighted form assumes weights from 0 to 100, which `flickerWeight` produces through the lookup table.

Other files follow. The benchmark gets the two new procedures. For the weighted one it reduces the mask bytes modulo 101 so they are valid weights. The existing flicker test loses its blend and row-set tests, which move to a pass test in the kernel tests. It keeps its checks on the weights, the per-frame colour, the untouched column and row, and where a run ends, and it gets a small local reference `blend` for the rounded formula.

The pass test should pin down the blend on every instruction set the machine has. It should cover every colour byte, every weight from 0 to 100 and every value, and the result must match the formula (k·w + (100 − w)·v) / 100 rounded to nearest with halves going to even. It also needs tails after the last whole vector, rows shorter than a vector, an unchanged column W and row H, and the weighted form checked pixel by pixel against its own weights.